The simulator prints chatter to stdout while it loads and runs. Each texture file loaded, terrain seeding and tile translations, landscape parsing, and take-off events all produce lines. This clutters the console when it is used for anything else, such as scripted runs. These informational messages should be silenceable, while real errors still reach stderr.

In this file, LoadImageFile unconditionally printfs "loading RGB texture: %s" for every image before calling ReadTextureImage. The failure path writes to stderr with fprintf. The same pattern of unconditional progress printfs exists in the flight forces, terrain generation and landscape loading code. I want one switch, so I'm putting a plain int quietConsole into the shared view state alongside the other display flags. ResetViewState clears it to 0, which keeps today's verbose behaviour by default. Each progress print then gets guarded with if (!quietConsole).

The error message here stays unguarded on purpose, because quieting should never hide a failed load. The landscape reader already takes an output stream, so there I'll pass nullptr when quiet instead of wrapping the call. I need to include the view state header in each file that checks the flag. A test should check two things: with quietConsole set, loading writes nothing to stdout, and a missing image still reports to stderr.